The program's messages and its failure handling depend too much on the environment it starts in. A run that hits the file-size limit with SIGXFSZ left at its default, or writes its message to a standard error pipe that no one reads, should still finish and report normally rather than be killed by the signal. The dialog search should cover every case: PATH unset, empty, or holding empty or relative entries; a dialog file that cannot be run; no graphical session; SIGCHLD ignored at start; standard error closed. In each case the run ends with exit code 0. The message line goes to standard error exactly when no dialog was seen to be shown.

Today the failed-write test sets SIGXFSZ to ignored in the child before it starts the program. So it only shows that the program copes with a short write once the signal is already out of the way. A user running under `ulimit -f` from a shell gets SIGXFSZ at its default, and the first write past the limit would end the process. The earlier mask might survive that, but the message and exit code 1 would not. I'm switching the child setup to SIG_DFL. That makes the program responsible for ignoring SIGXFSZ itself, probably early in main, so the write returns an error it can report.

The dialog test covers six cases, all with DISPLAY set, PATH fixed, SIGCHLD at default and standard error a readable pipe. That misses most of the ways the dialog path can go wrong. I'm rewriting it as a table of named rows. Each row gives the fake programs, how each one ends, PATH, whether there is a display, whether SIGCHLD starts ignored, what standard error is, the expected record, and whether the line is expected. SCOPED_TRACE uses the row name so a failure says which situation broke.

Several rows need program changes, which I still have to check against the launcher code.

- **PATH entries.** Empty and relative entries name the current directory, so only absolute directories should be searched. The child chdirs into fake-bin, or into its parent for the literal "fake-bin" entry. That way a search that honoured those entries would find the fake and leave a record.
- **Unset or empty PATH.** These should mean no dialog program at all. There should be no fallback to a default search path, since the expected record is empty.
- **Files that cannot run.** A file without execute permission, or one that starts like ELF but is not a program, must count as not shown. The ENOEXEC case matters most. execvp and posix_spawnp fall back to running such a file with /bin/sh, and the fake's text must not be run that way. Probably the launcher has to use execv or posix_spawn on a path it built itself.
- **Signal deaths.** A dialog killed by a signal is not a success.
- **No display.** Without DISPLAY nothing is started. Whether WAYLAND_DISPLAY also counts as a graphical session still needs a look; this row sets neither.

Inherited signal state is the other half. If SIGCHLD is ignored when the program starts, the kernel reaps the dialog itself, and waitpid fails with ECHILD. The run would then either not wait or wrongly treat the dialog as failed. The program should reset SIGCHLD to default before spawning. The row expects the zenity record and no line, so the wait must still happen and read exit 0.

With standard error a pipe whose read end is closed, writing the line raises SIGPIPE, and the row still demands exit 0. So SIGPIPE gets ignored too, and a failed write to standard error is simply dropped. With standard error closed, zenity's exit 1 calls for the line, but there is nowhere to put it. The expected output is empty and the exit code is still 0. That row also checks that descriptor 2 being free doesn't confuse anything. For example, a file the program opens could land on descriptor 2 and receive the line, and the launcher should not depend on fd 2 existing.

Every row asserts exit code 0, the exact standard error contents, and the exact record. The fakes sleep half a second before recording, so a run that didn't wait for the dialog would show an empty record. Each shell-script fake writes a GTK warning to its own standard error, and that warning must never appear in the program's output. The lambda now captures copies of the row fields by value, because it runs in the forked child. The comments on both tests get rewritten to match.